The UTF-8/UTF-16 conversion helpers live in the ui layer, even though they are plain Windows code-page utilities. Non-UI code, such as tests and other Win32 wrappers, has to depend on ui just to convert text. The conversions should sit with the other Windows helpers so that both the UI and non-UI code can use them without pulling in ui.

Today the combo box includes "ui/text.h" and calls the unqualified ui-namespace WideToUtf8 and Utf8ToWide. Item uses them to turn the CB_GETLBTEXT result into UTF-8, and AddItem uses them to widen the string before CB_ADDSTRING. These helpers are not about UI at all. The other Win32 wrappers, such as the DCs, the OS-error raising and the image-list owner, are moving into a win layer along with them. So I point this file at the win code-page header and qualify the calls with win::. A using-declaration would also work, but the explicit prefix matches how the neighbouring files are being rewritten, so I stay consistent with them.

Behaviour should not change. The buffer sizing and the resize to length in Item stay as they are, and only the conversion's home moves. The other files that include "ui/text.h" have to be switched at the same time. This includes the open dialog, list view, control, graphics, buttons and the main-window tests, where ui::WideToUtf8 becomes win::WideToUtf8. Otherwise there will be leftover references to the old header. A round-trip test should confirm that an item with non-ASCII characters is added and read back unchanged.